Changing the teacher password rewrites the shared settings file. It reads every line, swaps the password hash line and writes the file back. This happens with no coordination with the other computers that use the same shared folder. If another machine writes that file at the same moment, its lines can be silently overwritten by a stale copy. Password changes should be coordinated the same way as the other shared-file edits, so that concurrent edits from other computers are not lost.

Right now `change` hashes the new password and builds the hash line. It then reads the settings file with `TextFile::readLines`, replaces the first line that starts with `hashKey()` and drops any later duplicates. If no such line is found, it appends one, adding a `[Clignomot]` header when the file is empty. Finally it calls `TextFile::rewrite`. The read-modify-write is unguarded. Another computer on the shared folder can write the file between our read and our rewrite, and we would then put back the old contents of its lines.

The project already has `LockedEdits::underLock`, which runs a callback while holding a `FolderLock`. That fits better than inventing a new guard. I'll move the replace-or-append logic into a helper, `rewriteWith`, that takes the hash line. Running it inside the lock callback means the read happens under the lock, so we pick up whatever the other machine just wrote. The callback returns `LockedEdits::fromWrite(written)` so the lock layer sees the outcome.

Two cases need care. If the lock is busy or the folder is gone, the callback never runs. So `written` starts as `Failed`, and `change` still returns a `TextFile::WriteStatus` as before. The busy/gone detail is lost for now. That should be checked against how callers report errors, since `LockedEdits::message` exists for richer messages. A test should confirm three things. Other lines survive, duplicate hash lines collapse to one, and a missing hash is appended with the header on an empty file. A held lock should also make `change` report failure without touching the file.